The address boxes handle pasting unevenly. Ctrl+V does nothing at all, even though the context menu, Shift+Insert, a middle click and a drop all paste. When the pasted text is not a dotted address, whatever is left after dropping line breaks and tabs goes into the box. So "1\t2\t3" becomes 123 and moves the focus on, "12abc" fails, and words or IPv6 text can end up in a box.

What I want is for Ctrl+V to paste exactly like the other paths. For any non-address text, only its leading digits should go into the box. Text that starts with no digits should change nothing.

Today OctetBox::keyPressEvent only looks for the paste key sequence in the branch for keys that carry no character. That catches Shift+Insert. Ctrl+V carries control code 22, so it goes to the key rule, which throws it away together with Ctrl+X and Ctrl+Z. The existing step test even records this: the "only copying passes" row presses Ctrl+V, and the box keeps 42. For non-address pastes, the current behaviour strips line breaks and tabs and inserts the rest. That explains the current expectations: "1\t2\t3" fills the box with 123 and advances to box_2, and a drop of "9\n9" yields 99255.

The fix for Ctrl+V is to test QKeySequence::Paste before the key rule runs, so both paste keys reach pasteFrom(QClipboard::Clipboard). I could instead special-case code 22 inside passesKeyRule. But that would split pasting into two places, and the key rule is meant to deal with typed characters only. For other text, I want pasteFrom to take only the leading run of digits. Trying to salvage more of the text just guesses at what the person meant. Text like "1.2.3" is not a full address, so it should give 1 and not 123.

There are edge cases to handle. Text with no leading digits, such as "hello", must leave the box untouched and keep its selection. IPv6 text like "2001:db8::1" and "2001:db8::/32" must also change nothing, so "2001" must not be taken from it. The digit rule therefore has to reject such text. I still need to check how the shared address parsing sees colons. Drops and middle clicks still insert at the drop point, so "4\n" gives 4255 and "9\n9" now gives 9255, with the same advance and red colouring as before. The header comment describing the paste paths also needs to list Ctrl+V and the new rule for other text.

In the step test, the copy-only row becomes "cut and undo do nothing" without Ctrl+V, since Ctrl+V would now paste the clipboard. New rows should pin down the following:
- Ctrl+V with a full address fills the row.
- "12abc" gives 12.
- "1.2.3" gives 1.
- Tabs give only the first number and no advance.
- Words and IPv6 input via the menu, Ctrl+V, Shift+Insert and drop leave the box as it was.